Two test programs each carry their own copy of a pthread_create override that makes thread creation fail with EAGAIN while a global flag is set. Both use it to check how the code copes when a thread can't be started. The copies are identical and can drift apart. Tests should share one definition of this thread-failure switch, so that a fix or change applies everywhere it is used.

Today the viewer test file defines g_failThreads, an anonymous-namespace std::atomic<bool>, and an extern "C" pthread_create. That override looks up the real function with dlsym(RTLD_NEXT, ...) once, returns EAGAIN while the flag is set, and otherwise forwards the call. The kordex ThreadFailureTest file has the same code word for word. Keeping two copies of a symbol interposer is fragile. Any fix, such as how `real` is resolved, has to be made twice. A third test that wants the same trick would copy it yet again.

I move the override and the flag into a shared support header, failing_threads.h, next to temp_dir.h. The flag goes in the test_support namespace. The tests then set test_support::g_failThreads instead of a local global. The flag can no longer sit in an anonymous namespace, since that would give each translation unit its own copy. The pthread_create definition also has to exist exactly once per test binary. Whether it lives inline in the header or in a matching source file linked into each test program still needs checking against the build setup, so each binary gets exactly one definition.

Once the override is gone, the viewer test no longer needs dlfcn.h, pthread.h, atomic or cerrno. The kordex test drops pthread.h, atomic and cerrno but keeps dlfcn.h, which it still uses for dlclose. Nothing about the tests' behaviour changes. The viewer test must still either get a refused view with no exception or accept a working view. The kordex tests must still see their "Can't start ..." errors. They should still pass as they are.